The object-picking and course-writing helpers are members of the document class, so geometry and file code still depend on the whole document. The object queries are moving out to operate on the object list directly, and the course writer now takes the document's stored fields. The editor tests that seed courses with scenery objects have to keep building and behave as before.

This fixture's SetUp builds a CTrackwrightDoc, calls saved.AddXObject twice to place a rock and an oak, then writes CourseFileText(saved) to objects.crs and starts the editor on it. The object helpers are becoming free functions over a RecordList<XObject>, declared in geometry/XObjectQueries.h, and XObjectQueries.cpp no longer includes doc/TrackwrightDoc.h. So the member call goes away, and CourseFileText no longer accepts the document itself but what StoredFields() returns. I keep the same intent and swap in free calls: AddXObject(saved.m_xobjects, ...) with the same positions, names and sizes, and CourseFileText(saved.StoredFields()). That needs an include of the queries header.

I could add forwarding members to the document instead, but that would keep the coupling the split is meant to remove. The other test files follow the same pattern. The file written here should come out the same as before, so the band-selection tests over these two objects need no change. Whether it truly matches is worth checking by having the existing tests run unchanged.